When a new drawing window opens, it is placed beside the visible tool windows starting from wherever the workspace dropped it. That spot can be below the last drawing, where the new window no longer fits whole. New drawings should open fully inside the workspace, clear of the tool windows.

Right now PlaceBesideToolWindows builds a list of the visible tool windows' frame geometries, translated into workspace coordinates. It then asks CWindowLayout::BesideObstacles for a spot, starting from the child's current position. If the answer equals child.pos(), it returns early. The trouble is that the workspace may already have cascaded the child below the previous drawing. Searching from that point can leave the window partly outside the workspace. I will start the search from the workspace corner, QPoint(0, 0), using the child's size.

The early return then has to go. Its comparison was against the workspace's own placement, which no longer matters, so the loop that follows always runs. That loop still has to step past positions taken by other children. A test should pin down three things: a child placed low by the workspace ends up near the corner, beside any tool window, and it still avoids spots occupied by other drawings. Separately, FirstMainWindow moves to nine tenths of each side, so its expected rectangles change too.